The fax sending test in this file doesn't match the project's formatting rules. Several statements run past the allowed line width, including the PATH override, the client ini write, the recipient registration inside the group's before-print handler and the listing of sent page files. Other test sources have the same kind of drift. Please bring this file in line with the formatter so a format check passes cleanly and later diffs show only real edits. Nothing the test does or checks should change: same fake sendfax, same arguments, same page and slip counts.

The test `AFaxRunSendsEachRecipientsPagesAndCountsTheirSlips` is correct as written, but a few of its statements are single long lines. Examples are the `ScopedEnv` for PATH, the `home.Write` of `client/StewardC.ini`, the `QStringLiteral("TO002='%1'").arg(...)` call inside the `SetBeforePrint` lambda, and the `entryList({QStringLiteral("file*")}, QDir::Files)` assignment. Each is longer than the width the formatter enforces, so running the formatter rewrites the file. That leaves noise in every unrelated change that touches it.

I'll run the formatter rather than wrap lines by hand. That way the breaks land where the tool puts them, and the next format pass leaves the file alone. The same pass evidently runs over sibling sources too. In the neighbouring test and helper files I see the matching style points: a space before braced initialiser lists, constructor initialisers on their own line starting with the colon, and long boolean or string `+` chains broken before the operator. Doing all of it at once keeps the tree consistent.

The shapes I expect in this file:
- A long declaration breaks before the `=`, so the initialiser starts the next line (`const QString ini` / `= home.Write(...)`, and the same for `sent`).
- A call whose arguments don't fit gets its argument list moved to an indented line, as with `ScopedEnv path(`.
- A chained `.arg(...)` drops onto its own line under the `QStringLiteral`.

None of this touches a string literal's contents. The ini text, the `TO002='%1'` pattern and the `file*` filter stay byte for byte the same. Where the formatter does split a long literal elsewhere, as with the SQL in the sibling test, adjacent literals concatenate at compile time, so the text is unchanged. I have to check that no comment or literal gets broken in a way that changes meaning.

No behaviour changes, so no new test is needed. What matters is that the existing test still builds and passes unchanged:
- the fake sendfax still receives `-h faxhost.example`,
- three `file*` pages still arrive in `bin`,
- the `tmp` folder is still left empty,
- each slip is still counted once.

A format check in verify mode over the touched files should then report nothing.